The date/time picker tells a screen reader almost nothing. A reader can't hear the date shown or which part (day, month, hour, AM/PM…) is selected, can't find where each part is drawn, and can't pick a part or set its number. People who rely on assistive technology can't use the picker, even though it works fully from the keyboard. The picker should present its shown text, with the selected part as the selection, and let a reader choose a part, read and set its value and range, and step it. Each user action should be announced once.

The picker is a plain QWidget that draws itself. It holds the date in value_, the format as pieces_, the selected piece as current_ (-1 when none), and half-typed digits in typing_. Every change goes through private helpers: Choose, MoveChoice, Step, TypeDigit, TakeCalendarDate, SetSystemTime, SetFormat. Nothing gives an accessibility client the widget's structure, so the toolkit's generic widget view is probably all a reader gets. That view has no text, no selection and no value. This is the root of the problem. All the picker's meaning lives in drawn pieces that only the widget understands.

I'll give the picker a dedicated accessible class, installed from the constructor and renewed once the first pieces are in use. The widget needs a small public surface that this class can read from. CurrentSpan reports the selected field as a [start, end) range in Text(), summing ShownText lengths of the pieces before it. TextRect gives character bounds from horizontalAdvance of the prefix, starting at FieldRect().left() + kTextMargin. That only holds if paintEvent lays the pieces out back to back from that same point, and I need to check it does. ChooseAt maps a text offset to the choosable piece containing it, or else the nearest one. It counts an empty piece as one character so it can still be reached, and returns false when the format has no choosable field. FieldValue, FieldRange and SetFieldValue expose a numeric value for the selected field. Step becomes public so the value interface can increment and decrement with the same wrap the arrow keys use.

The per-field numbers belong with the other format logic, not in the widget. PickerFieldValue maps Hour12 so that 0 becomes 12, gives AmPm as 0 or 1, and gives Year2 as the year modulo 100. PickerFieldRange gives AmPm a fixed 0 to 1 and uses RangeOf for everything else. SetPickerField rejects n outside that range or on a field that isn't choosable, and leaves the value untouched. It then runs WithDayOfWeek so the weekday stays right. SetFieldValue does these checks, plus IsValid, before it touches anything. A rejected call therefore neither changes nor reports.

For announcements I could emit an event at the end of each helper. But they nest: keyPressEvent calls Step, which calls EndTyping and UserChanged, and Choose runs EndTyping as well. Per-helper events would give duplicate or half-updated announcements. Instead I'll put a scoped PickerChange guard at the top of every entry point that can move the value, the text or the selection. That includes keyPressEvent, focusOutEvent (which drops pending digits) and changeEvent (a locale change re-forms the pieces). The guard bumps a changing_ counter, and only the outermost one reports. PickerChange needs to be a friend to reach that counter. What it compares before and after lives with the accessible code and still needs writing with care.

Edge cases: with no field selected the span is 0,0, and the value accessors must tolerate a CurrentField that matches no number. TextRect returns an empty rect for start < 0, end <= start, or start past the text. Setting a month the current day lacks should clamp the day, as stepping does. If PutNumber doesn't already do this, I need to check. A guard in changeEvent wraps every event type, so it must cost little when nothing changed.

Tests should pin down several things. CurrentSpan should line up with the ShownText of the selected piece. ChooseAt should pick a field for an offset inside it and for one on a separator. SetFieldValue should refuse out-of-range numbers and leave the value alone. AmPm and Hour12 should round-trip correctly. A single key press that steps a field should produce exactly one notification, not one per nested helper.